When the application exits while a track step is mid-way through, such as track 1's load moving its X axis, the step can still write PLC frames to the track port after the exit's own frames have gone out. Whether the move returns early or fails, the PLCs can see a stray step frame that comes after the shutdown frames. Once the exit begins, only the exit's frames should reach the PLCs. Every step thread should also finish within the exit's join, so shutdown leaves the line in a known state.

Today CTrack::SendMsgToPlc builds the frame, takes the track's port mutex, and writes the frame. It refuses only when the port is not open. A step thread that is still running when g_bAppExit is set, for example one coming back from an axis move that the exit cut short, goes straight on to its next SendMsgToPlc. That frame can land after the exit frames ($(KQD)# and $(KQE)#). Checking g_bAppExit earlier in the step will not close the gap, because the exit frame could still be written between that check and the write.

So I want the check at the write itself, made while the port's lock is held. If the exit's own frames are sent under the same lock and set a silenced state, no step frame can follow them. The exit's own frames still have to get through, which is why this is a separate silenced state (IsExitSilenced, from core/appexit.h) and not simply g_bAppExit. The comment on SendMsgToPlc in the header needs updating to say it returns false once the exit has begun. The step code probably already treats a false return as a failure and stops. I still need to check that a failed move at exit, as well as a returned one, unwinds cleanly.

The test runs track 1's auto-run with a long move, waits for "move X 10", then sets g_bAppExit and calls OnExit inside CAppExitScope. It then asserts four things: JoinAll finishes within kThreadJoinTimeoutMs, only the four loader exit frames follow, track 1 gets only $(KQD)#, and track 2 gets only $(KQE)#. I run it twice, once with the move ending at exit and once with it failing.